The on-site purchase (tally) maintenance page can currently export its rows only as a plain text file, via "导出文本 >>>". Users who keep their purchase records in spreadsheets have no way to get the same data as an Excel workbook. They want an "导出EXCEL >>>" button next to the text export. It should write every tally row with its sequence number, ISBN, purchase quantity and time to a workbook chosen in a save box, saved as .xlsx by default. Overwrite behaviour should match how workbooks are saved elsewhere in the program. The grid should show the current data once the export finishes.

Today the tally tab of the maintenance page has four buttons in its side column: delete row, delete zero-count rows, clear all, and the text export. ExportText posts pending grid edits, does nothing when TallyRowCount is zero, asks chooseTextFile for a path, and hands that to ExportTallyText. The chooser is a std::function that tests replace, and by default it calls PickTextFile. PickTextFile builds a save dialog hard-wired to kTextOrMarcFilter and a "txt" suffix, with DontConfirmOverwrite set. That leaves no workbook output at all, which is the gap I need to fill on this page.

The actual export belongs in a feature function, ExportTallySheet, so that the command-line tool can reuse it through a new export-sheet subcommand. It reads the tally rows, writes a header row "序号/ISBN/采购数量/时间" plus one line per row, and saves through SaveGridToNewWorkbook with progress reporting. It refuses when the target is the database file. The page side therefore stays thin: a button, a chooser, and a slot that mirrors ExportText.

For the chooser, the obvious shortcut is a second dialog routine copied from PickTextFile. I would rather generalise it into PickSaveFile(filter, suffix). chooseTextFile then passes kTextOrMarcFilter with "txt", and a new chooseSheetFile passes kSheetSaveFilter with "xlsx". The dialog setup, including DontConfirmOverwrite, lives in one place. chooseSheetFile is a separate std::function member so tests can stub it the same way they stub chooseTextFile.

The awkward edge case is redirection. WorkbookSaveTarget can move a name, probably a ".xls" one, to a sibling .xlsx, and the CLI help says an existing file of that name is not overwritten. The dialog has already skipped its own overwrite prompt, and the user never saw the redirected name. So the page computes the SaveTarget itself. If target.redirected is set and store.Exists(target.path) is true, it asks through env_.ctx.shell.Ask whether to replace that file, with the GBK-converted path in the question. It cancels on "no" and sets replaceRedirected on the settings on "yes". The CLI passes false and so never replaces. ExportSheet keeps the same pre-checks as ExportText: PostEdits first, and an early return on zero rows so the dialog never appears for an empty table. Everything after PostEdits runs inside RunGuarded so workbook errors surface the usual way. A second RunGuarded then reloads localeModel, so the grid is read afresh afterwards.

Beyond the .cpp, the header needs the btnExportSheet member, chooseSheetFile, the ExportSheet slot, and PickSaveFile replacing PickTextFile. The button gets an object name so tests can find it, and the button loop gains the fifth entry. This file also needs includes for the feature header and workbook_files.h, which is where FileWorkbookStore and WorkbookSaveTarget should come from.

Tests should pin down several things:
- the button exists under its object name and text;
- clicking it with an empty tally table never calls chooseSheetFile;
- a cancelled chooser writes nothing;
- a normal export produces a header row plus one row per tally entry in the order recno, ISBN, quantity, date;
- a .xls name whose .xlsx sibling exists triggers the replace question, and declining leaves that file untouched;
- choosing the database file is refused;
- the text export still uses the txt filter and suffix after the refactor.